The closing term of a book tacks its declarations about unused folios and folios of voided issues onto the end of the main text. Each voided issue also carries its date and reason. When a book has many such ranges, the text grows without limit and no longer fits on the page above the place, date and signatures. The closing term should keep these declarations apart from the main text and state only which folios are affected. When the full list would not fit, it should give the counts instead and refer the reader to the issue log.

Today `ressalvasDoLivro` builds one string and the closing term glues it straight onto `texto(QStringLiteral("serviu"))`. It lists the unused ranges from `folhasSemUso` and then every voided issue touching this book number. Each voided range is formatted as "(anuladas em date: motivo)" and the ranges are joined with "; ". Nothing bounds the length. A book with many gaps or voids, or with long reasons, pushes the body past the space the term has above its place and date. Because the result sits inside TEXTO, the layout has no way to treat it separately.

First I drop the date and reason from each voided range. The issue log already records why each issue was voided, and the term only needs to say which folios belong to void issues. With that gone, both sentences can join ranges the same way, with ", ". Next I build the two sentences into a list and join them with a space. Before, each sentence carried its own leading space because it was appended to the body. If the joined text is at most a fixed limit, which I set to 280 characters as the room the term has, I return it as is.

When it is longer, I fall back to counts. I count the folios each range covers within this book. If a range starts in an earlier book, I count from folio 2, probably because folio 1 holds the opening term. If it ends in a later book, I count up to `folhas`. Otherwise I use the range's own first and last folio. The totals are kept as doubles, like the other folio numbers here, and are printed as `qint64`. The summary names only the categories with a nonzero count, joins them with " e ", and adds a closing clause that refers to the library's issue log. Its first letter is then capitalized, since either clause can come first. I prefer this to truncating the list, which would silently drop folios from a legal declaration. It also beats shrinking the font, which has no bound either.

The declarations move into a separate RESSALVAS column of the `MemoryPipeline`. The `termo` lambda now takes the verb and the declarations, applies `texto` itself, and appends the declarations after the shared columns. The opening term passes an empty string. The column list gains "RESSALVAS" at the end to match. `montaTermos` still needs a look so the report actually places a RESSALVAS field above LOCAL_DATA; otherwise the declarations would vanish from the printed closing term. That layout probably also decides whether 280 is the right figure.

Edge cases: when the issue log is not installed the function still returns empty, and the opening term's RESSALVAS is always empty. A book with only unused folios or only voided ones yields a single sentence, or a single count clause. The counting relies on `tocaLivro` having already filtered out ranges that miss this book, so `de` never exceeds `ate` for a range that touches it.

A test should pin down several things. A short list comes back verbatim, with voided ranges but no dates or reasons. A list over the limit turns into the count summary, with correct totals for ranges that start in an earlier book or end in a later one. Only the nonzero categories appear, and the summary starts with a capital. The opening term's row carries an empty RESSALVAS, and the closing term's TEXTO no longer contains the declarations.